The PSD loader believes whatever size a header claims. A fuzzed file of about 2.6 KB says it holds 7995415 rows of 37 pixels, and loading it builds a picture of roughly 900 MB and takes seconds every time. A file that small cannot hold that picture, so the loader should refuse it at once with NR_INVALID_DATA and leave no valid picture. Files cut short partway through their pixels, which load today with the rows they have, must keep loading. The goal is fast, bounded failure on impossible headers without losing tolerance for damaged files.

The loader reads the header's channels, height, width, depth, mode and compression, and probably sizes the picture straight from height and width. It then reads planes until the data runs out. Nothing compares the claimed size with the bytes the file actually has. A header can therefore ask for an allocation hundreds of megabytes large, followed by a long fill loop, even though the file holds only a few kilobytes. The fuzzer's file is exactly that case.

The obvious fix is a fixed cap on width, height or pixel count, but I don't want that. Real documents can be large, and any cap is arbitrary. The file's own length is the honest limit: bytes the file doesn't contain can't describe pixels. Requiring every plane to be present would be too strict, though. An existing test, AFileCutInsideThePixelsKeepsTheRowsRead, expects a truncated file to load with the rows it has. So I only require the first plane to fit in the bytes after the headers, and after the row-count table when the data is run-length coded. For raw 8-bit data that is one byte per sample, so height times width bytes. For run-length data the densest case is a replicate run, two bytes for each 128 bytes of a row, so each row needs at least twice the number of 128-byte chunks, rounded up. I'll do these products in 64 bits, because height times width from a hostile header overflows 32 bits easily.

The edges need exact thresholds. A 10 by 40 grey raw image loads with 400 data bytes and fails with 399. A raw RGB image with only its first plane present still loads, because the later planes fall under the truncation tolerance. For run-length data, 10 rows of 256 pixels need 40 bytes of runs: 39 fails and 40 loads. A run-length image with rows of a million pixels, backed by 2000 bytes, fails. A refusal must return NR_INVALID_DATA and leave picture.valid false.

The test writes a header for each case with the Header helper. It writes a row-count table when the data is run-length coded, then fills the data with 0x60, or with 0x81/0x60 replicate pairs for run-length. On success it checks the width and the height. It checks that the bottom-right pixel's red is 0x60, which shows the first plane was really decoded to its last row. It also checks that GetConsumedSize equals the file length.